Downloads currently take whatever name the server sends, and a page can start as many downloads as it likes. A name with folder parts, control characters, a leading dot or dash, or a reserved Windows device name should still end up as one plain file inside the Downloads folder. Two downloads that want the same name must not share or remove each other's partial files, including one left by another run. A page that starts downloads by script should get one save dialog per user action, with the rest shown as refused. Completed rows should also show their size.

Right now a Download derives its partial name as the target plus ".part". Before accepting the request, its constructor removes any file of that name and the engine's working file beside it, assuming they are leftovers from an earlier run. That goes wrong when two downloads want the same target: the second deletes the first one's partial. It also deletes a partial that belongs to another instance that is still running. proposedPath only checks the disk, not the downloads in flight. As far as I can tell, the server's proposed name reaches the save dialog without being reduced to a plain name, so "../.bash_aliases" can point outside the Downloads folder. Nothing limits how many save dialogs a page can open by script.

The fix belongs in the downloads code. A static plainFileName turns any proposal into a single plain name. Each Download gets its own partial name, chosen to be free on disk and among running downloads, instead of clearing whatever is there. A user-action flag allows one dialog and turns later script-started requests into one "Refused" row that counts the extra attempts. I would rather not keep deleting stale partials at start-up, because a file I did not create is not mine to remove. Cleanup at exit can be handled by a process-wide record of this run's own partials.

This file is the test, and it has to pin all of that down. The fake dialog needs two new modes. One returns the proposed path unchanged, which is what a single Enter in the real dialog does; that lets me check the proposal itself rather than a name rebuilt from the folder. The other returns a fixed answer, so I can simulate a user picking a name that is already in use. The order matters: a fixed answer wins, then taking the proposal, then the folder or a cancel.

For names, a data-driven test checks plainFileName directly and then runs a real download. That download gets a Content-Disposition with filename*=UTF-8'' and the name percent-encoded. The rows cover parent folders, both slash kinds, newline, NUL, a leading dot and dash, CON and lpt1.txt, the right-to-left override, markup characters, a 300-character name cut to 196 plus ".exe", and "..." becoming "download". After the download I check three things: the proposal is exactly Downloads plus the expected name, that folder holds only that file, and the home directory contains nothing but "Downloads". That last check probably relies on the test home being a scratch directory, so I need to confirm it.

For collisions, I pre-create "setup.exe.part" containing foreign bytes. Two slow downloads named setup.exe should then be proposed "setup (1).exe" and "setup (2).exe". A third download, where the user answers "setup (1).exe" while the first is still running, should fail with "Failed: another download is being saved as " followed by the native path. Each saved file must equal SampleSite::body for its path, and the foreign partial must be unchanged.

For the script loop, I expect one row that starts with "Refused: the page started it and " and contains " more without ". There should have been exactly one dialog, and no files should be written. Completed rows now show the size, so the existing expectations become "Completed, 156 KB", "Completed, 4.3 MB" and "Completed, 116 KB". The sample site needs a few things from other files that I still have to check: a disposition query parameter, the rate parameter on the trial setup paths, and a hostile download_loop page.